On POSIX, the calendar clock describes the local zone differently from Windows. Each change to or from daylight time comes back as a plain date in the requested year. Windows reports a recurring rule: a weekday in a given week of a month. The shared layer therefore cannot treat the two platforms alike. Error reporting is also uneven: some calls only say true or false, some pass errno along, and one maps failures to result codes itself. I want POSIX to report zone changes in the Windows form, every platform call to return the OS error, and tests to be able to replace the platform calls.

Today get_zone walks the year with next_flag_change. For each change it finds, record_transition takes the local wall time just before the change and stores it as a CivilTime, raising hasDaylightDate or hasStandardDate. A rule such as "last Sunday in March" is lost: the record only says 31 March 2024, or whatever date it was that year. The Windows side already holds SYSTEMTIME rules with a weekday and a week of the month. The shared code has to read both, so the POSIX record has to take the same shape: year 0, month, weekday, and the week of the month in the day field, with 5 meaning the last week.

To work out the week, I take the wall time before the change and look at the same time seven days later. If that falls in another month, the change is in the last week. Otherwise the week is (mday - 1) / 7 + 1. This matters because a Sunday on the 25th of a 31-day month would compute as week 4, yet it is the last Sunday. Windows would record it as 5, and so must I.

Not every zone recurs on a weekday, though. set_zone itself writes TZ rules as zero-based days of the year, and a user may set ",Jn" rules. Those changes fall on fixed dates. Turning them into week rules would make a set-then-get round trip report something the caller never asked for. So I check TZ: if the part after its first comma starts with 'J' or a digit, I keep the full fixed date with its year. Zone files and "Mm.w.d" rules stay on the weekday form. Detecting this from the text of TZ is cruder than asking the C library, but the library does not expose the rule kind. With the flags gone, set_zone tests month != 0 on both dates, and tz_rule takes the new date type. What tz_rule produces for a recurring record, whose day field holds a week number, still needs a look.

For errors, every call except unload_zone_names returns rts::OsError and hands its results back through pointers. localtime_r and mktime need not set errno. So I clear errno before each call, and last_error falls back to EINVAL when errno is still 0, meaning a failure never reads as success. set_clock no longer maps EPERM itself. The table carries EPERM as the "no privilege" error, and the shared layer decides what it means. That layer now goes through a call table and os_call keyed by CMPID_SysTimeRtc. The per-call names in my table ("clock_gettime", "localtime_r", "setenv" and so on) are probably there so that failures can be reported against the OS call.

All the implementations move into the anonymous namespace, so platform_calls is the only export. The header, the Windows file and the shared code have to follow the new names and signatures. On Windows, zone_date_of reads SYSTEMTIME directly, so the old transition_of and rule_of conversions can go. Zone-name loading has nothing to do on POSIX, but it still reports success through the table.

Tests should pin down several cases. A last-Sunday change in a 31-day month gives week 5, and a second-Sunday change gives week 2, both with year 0 and the correct weekday. A TZ using ",J" or plain day-of-year rules gives fixed dates that carry the year. A zone without daylight time leaves both months at 0. The hour is the wall time before the change. set_clock without privilege returns EPERM. A replaced call table should let a test drive each error path.